Printing a text area whose text runs to millions of lines uses far too much memory and time. This happens, for example, with a sheet millions of fields wide, which gives one person millions of rows. The printer lays out the whole text as soon as it is made, even though a page can only show the rows that fit whole in the block being drawn. Printing such an area should cost roughly what the visible part costs. The printed output should not change.

Today the StyledTextPrinter constructor takes the area's whole Text(). It strips the form feeds that end each block, then calls layOut with the editor document's default font, the printer and the width. It keeps the resulting QTextDocument in m_document. DrawBlock later walks that document's blocks and lines, stopping after `rows` lines. `rows` is the count of whole kRowPitch rows that fit in the height. So a huge text is laid out in full, yet only the first few lines are ever painted.

Every text line takes at least one row, so only the first `rows` newline-separated lines can appear. I will keep the text, font and width as members instead of a document. In DrawBlock I return early when rows is zero. Otherwise I scan for the `rows`-th newline with indexOf and cut the text there, or keep all of it if there are fewer lines. Only then do I strip form feeds and lay out that prefix into a local document. Caching a document across calls is not worth it: DrawBlock usually runs once per block, and the prefix depends on the height. The header has to swap m_document for m_text, m_font and m_width.

Edge cases include a height below one row, text with no newline at all, and lines that wrap into several rows. Wrapping is fine because the prefix still covers every line that could be drawn. A test should check that the printed rows match the old full layout for short and long text. It should also check that a block of zero rows draws nothing.